In streamed worlds, roofs never hide over the player. The streamed world's roof code is a stub: open_sky always returns true and roof_byte always returns 255. Roof probing should be able to tell where the subject actually stands, not just where the eye is, so roofs over the subject are hidden correctly.

In UpdatePhase::scene, I copy the eye out of view before calling world->update, because update hands back a replacement view. The RoofProbe is then filled with focus and level from the rig, when one exists. The streamed world is getting a real update_roofs. It builds a RoofView whose subject_position comes from the probe, so the probe has to carry the subject's world position. The camera target is the natural choice for that position. Like the eye, I take it from the pre-update view. That keeps both values in the same frame, since update may rewrite the view and set origin_moved.

The probe is built with a designated initializer for subject. The existing assignments to focus and level still follow when a rig is loaded. Without a rig, the probe holds only the target, and that should still give a sensible answer. I still need to check that RoofProbe declares subject as an array of three doubles. Designated initializers also require declaration order, so any other members named here have to appear in the order they are declared relative to subject.

A test should pin down that the subject the roof logic receives is the camera target from before the world update, even when the origin moves.